When a frame has many small dirty marks, the dirty-rectangle frame copies them out one rectangle at a time, and the next erase restores them one rectangle at a time. Even a full restore after a new erase frame goes out as one blit per cell row. For scattered marks this costs more than one whole copy and one whole erase. I want a single whole-frame copy and a single whole erase whenever the rectangles would cost more. The result must not change, though: anything drawn to stay across all buffers has to survive the erase.

Today EraseDirtyArreaWithoutSetingClean walks the erase grid cell row by cell row. For each dirty run it builds a rectangle and restores it, either from the erase frame or by filling or erasing with the erase colour. With marks scattered over every cell, that becomes many small restores. The copy side behaves the same way: a full restore after a new erase frame comes out as three blits of 128×32, where one 128×96 blit would do. I plan a cost check, CopyingRectsCostsMore, that the erase uses on the erase grid. The copy of changed grids probably wants the same check, but I still need to confirm where that path decides. I also want the per-rectangle restore pulled into one EraseArea helper. For a background image it clips to the clipping rect and to the erase frame's own size, since a smaller background may only be read where it has pixels. The fill path offsets the area by the upper-left offset, as the current code does.

Erasing the whole frame is only correct if every pixel outside the erase grid already shows what the erase would put there. Drawing in kAllBuffers mode breaks that: it marks the pages but not the erase grid, so a box drawn to stay would be wiped. I track this with a flag, m_KeptOutsideEraseGrid. MarkByMode sets it in kAllBuffers mode. SetAllBuffersDirty clears it, because the next erase covers everything anyway. It starts true, and SetNumBuffers sets it true again, because fresh grids say nothing about the pixels. MarkByMode is const, so the flag has to be mutable.

The test should scatter 24-pixel marks into every cell and expect a single whole copy. After the next erase, a marked pixel such as 52,52 should be back to the background. Then it should draw a box in kAllBuffers mode, scatter again and erase. The scattered pixel must be restored while the box pixel keeps its colour. The existing new-erase-frame test should now expect one whole blit.